When the alternative summary reports and the compare-results workbooks are saved, anything the save had to change is silently lost. An example is a formula the file format cannot hold, which is kept as its value. The user should get a finding per affected cell under the saved file, as the consolidated workbook already gives, so a damaged output is not taken at face value.

Today writeAltSummary hands the workbook and file name to saveAltWorkbook. For .xlsx/.xlsm that calls xl::saveWorkbook and throws away the SaveWarnings it returns. For other names it calls book.SaveAs and never reads the warnings. The compare writer's save returns nothing either. Only TConvertThread turns warnings into findings, through its own loop in reportSaveWarnings. I want that loop as one shared model helper taking the sink, file name and heading. The consolidated path keeps kConsolidated; other outputs get a common output-file heading.

saveAltWorkbook needs somewhere to put findings. AltReportContext already travels through the alt writers, so I add a findings sink reference to it and pass ctx at both call sites here: the per-code file when sepFiles is set, and the final file. That is better than adding a separate sink parameter to every writer. In the non-xlsx branch I read LastSaveWarnings only after SaveAs succeeds. A failed save still throws model::Error and reports no warnings.

For compare, writeResultWorkbook returns the warnings, marked nodiscard, and DoCheck reports them to results. The native save reads the warnings before Close. Tests should pin down that a formula the format cannot hold yields one finding under that file, with the cell's sheet.